The schedule checker finds a poule's cross-poule partner by treating `KruisPoule` as a 1-based position in the poule list. The scheduler resolves the link another way. When a poule's place in the list and its link value disagree, the checker pairs the wrong poules and judges correct schedules wrongly. It should resolve partners exactly as the scheduler does.

Today `Lees` and `Partner` in this checker compute the partner as `Details->KruisPoule - 1` and take it as a position in `PouleLijst()`. The scheduler side is moving to `ToernooiModel::PartnerIndexen`, which derives partner indexes from the poule list. So `KruisPoule` is probably no longer a plain position, and the two sides can disagree about who pairs with whom. I resolve the link through `model.PouleIndex`, the same lookup already used here for `slot.Wedstrijd->Poule1`. I don't call `PartnerIndexen` here, because the checker should stay an independent reading of the model rather than reuse the code it checks.

`PouleIndex` probably returns -1 for an unknown key. In `Lees`, `std::min(p, q)` would then yield -1 as the poule, so that path needs a look.

A test should pin down a tournament where poule order differs from the link values, for example reordered or renumbered poules. It should check that cross matches land in the right pair and that an unresolvable link is rejected, not mis-grouped.